When no audio output can be opened, sound creation fails and the reason is lost. Every later SE, voice or BGM command then warns about its own file, as if each file were at fault. We want the device-open failure reason kept so it can be reported once at startup. We also want the per-file warnings to stop when no output exists.

Today TDirectSound::init calls platform::audio::openOutput(44100). If that returns null, init maps a generic 0x80004005 to kDsErrCreate, and nothing records why the open failed. With no device, setName and open on sounds fail afterwards. SoundCommands then warns kWarnSe, kWarnVoice or kWarnBgm for each file name. That misleads the user: the files are fine and the real cause is missing audio output.

I'll pass a string pointer to openOutput and keep the result in a file-level g_outputError. I clear it at the start of each init attempt so it stays empty on success. If the open fails without giving a reason, I fill in "no reason given". That way a caller can tell a failure apart from a success just by whether the string is empty. The static accessor outputError() exposes it, and the header needs <string>. Whatever reports it at startup still needs a look.

In the sound commands, I suppress the per-file warning when getDevice() is null. A test should check three things: outputError() is empty after a successful open, it is non-empty after a failed open, and no per-file warning is raised while there is no device.